When the program shuts down, it waits for its watch thread with no time limit. If that thread is stuck in a spooler or channel call that never returns, the main window never finishes closing and the end of the Windows session hangs with it. Shutdown needs an upper bound. If the watch thread has not ended within a reasonable time, the process should log an error saying so and end anyway, rather than blocking logoff or shutdown forever.

Today WaitForWatchThread loops on MsgWaitForMultipleObjects with INFINITE. It pumps only sent messages, so a watch thread that calls the main window synchronously cannot deadlock us. The only way out of the loop is a result other than WAIT_OBJECT_0 + 1, which in practice means the thread handle gets signalled. A thread blocked inside a spooler or channel call therefore keeps us waiting forever. I want a bounded wait governed by a WATCH_THREAD_WAIT limit. Each time a sent message wakes the loop, the remaining time has to be worked out again from a GetTickCount start value. Unsigned subtraction handles tick wraparound, and I clamp the remaining time at zero so an expired budget gives a zero-timeout poll rather than an underflowed huge wait.

After the loop, r tells me how it ended. WAIT_OBJECT_0 keeps the existing "done" log. Anything else, whether timeout or failure, gets a LOG_E line with the limit in milliseconds. The handle is closed either way. If the thread is still alive, it may still be using the log, the events and the spooler's handles. Letting OnClose go on to free them would be a use-after-free in a live thread. I don't want TerminateThread either, since it would leave those resources in an unknown state. So I call LogEnd to flush and then TerminateProcess on ourselves. The cleanup that follows in OnClose is then skipped on that path, and I still need to confirm nothing there is required for a clean session end.

A test should pin down two things. First, a thread that finishes in time leaves behavior unchanged. Second, the wait budget is not reset when sent messages keep arriving. Forcing retries, as a RetryNow helper in the test code might, could help drive the watch thread's activity.